The test helpers construct members and couples in more than one place: the testfiles helpers and the seed-data code each assemble MemberRecord and CoupleRecord themselves. These copies can drift apart, so a fixed or changed record differs by test suite. Each record should be built in exactly one place.

The testfiles header declares its own member(name, kana, year, role) and couple(backNumber, leader, partners, dances), which fill each field by hand. The seed helpers do the same field by field. Seed couples always set danceFlags to eight entries of -1 with the first two at 0, whatever their partners dance. The testfiles comment says flags follow the partners' dance strings. So two builders of one record already disagree. I plan to move the construction into a shared recordbuilders header under its own namespace. testfiles keeps its names through using-declarations, so calls like testfiles::member and testfiles::couple in the GUI tests still compile unchanged. I do this instead of having the seeds include testfiles, because that would pull test file I/O and AppState helpers into seed code.

The seed couple then only overrides the university, and its flags follow its dances. Seed data may change for that reason, which needs a look. A missing dance entry should count as empty. A test should pin down that flags match each partner's dance string and that yearSum and partnerCount match the leader and partners.